The command-line print (kinbook-cli print) behaves differently from the print dialogs in two ways. When --points is not given, it does not use the selected paper size's own default font size, as the dialogs do. And asking for a border on a regular or monarch size should warn that the border is not offered there, but the warning can fail to appear. Both should match the dialogs' behaviour.

The argument parser fills `settings` from the flags. `--points` sets the font height only when it is given. Without it, `m_font.m_nHeight` keeps whatever the settings already held, not the size's default that the dialogs give. The fix is to note whether `--points` was seen. If it was not, I set the height from `CPaperSize::DefaultFont(settings.m_strSelectedSize).m_nHeight` before the options object is built. I do not touch the parse loop's ordering. `--size` can come after `--points` on the line, so the default has to be taken after parsing, once the size is final.

The border warning has a separate cause. It is checked after `CPrintOptions options(settings); options.Open();`. Opening the options turns the border off where the size has none, so `settings.m_bBorder` is already false on exactly the sizes the warning is meant for. The user asked for a border and silently gets none. So I capture the request in a local before `Open()` and test that in the warning. I leave the later `IsRegularOrMonarch` handling alone. Tests should cover four cases: a size whose default height differs from the stored one, run with no `--points`; an explicit `--points` surviving unchanged; `--border` on a regular size producing the warning on stderr; and the same warning not appearing when no border was asked for.